The party roster screens each draw their member buttons with their own framing helper, while the rest of the game draws the same kind of button (white outline, blue inside) through other helpers or inline. The roster screens should draw their buttons the same shared way as every other screen, with unchanged positions and look, so button drawing has a single definition to keep consistent.

HYOJI4, HYOJI5 and HYOJI7 all call `frame(g, x1, y1, x2, y2)`, which probably comes from party_detail, to outline each member slot. Elsewhere the same button is drawn in several ways: inline `box(..., 15)` plus an inset `fill_box(..., 1)` in the item list and the quit notice, and a `button` helper in the choice code. The shared UI layer is getting one `draw_button` that takes a `Box`, so these roster screens should use it too. I'll include the text and box headers and pass the existing coordinates unchanged as a braced `Box`: the grid offsets in HYOJI4, the `36 * i` rows in HYOJI5, and the `54 * i` rows in HYOJI7. The surrounding text, numbering and `member_line` calls stay as they are.

I am not keeping `frame` as a thin wrapper, because that would just add another way of drawing the same thing. I still need to check whether anything else calls `frame`, and whether it draws exactly what `draw_button` draws, before removing it. If its colours or inset differ, the roster screens will change in appearance, and that needs to be a deliberate choice. A test should check that each of the three screens draws its outlines at the same corners as before, with the fill inset by one pixel. HYOJI4 needs checking with more than four members so its second column, offset by 145, is covered.